Looking up cells through the mutable CellStore::Find is slower than it needs to be when callers walk a sheet in order, row by row or column by column within a row. Every call searches the rows and then the row's cells from scratch, even though the next cell is almost always right next to the one found before. Sequential reads of large sheets should find each next cell without a fresh search. Results must stay exactly the same, including after the store is edited between lookups.

Today the non-const Find just casts to the const overload, which probably goes through FindRow and a binary search of the row's cells on every call. For a walk over a big sheet, that is a search of rows_ plus a search of cells per lookup, although the answer nearly always sits at or just after the previous position. I want to remember where the last lookup ended, as an index into rows_ and an index into that row's cells. Then the cursor's row, the row after it, and the cell after the current one can be answered directly. A row or column that falls strictly between the cursor's entry and the next one is absent, because both vectors are sorted. The first cell of a row is worth a direct check too, since that is where the next row of a walk starts. Anything else falls back to std::lower_bound with RowLess or ColLess and moves the cursor to the hit.

I keep the cursor a pure hint instead of resetting it on every edit. Each use checks the index against the vector's size and compares the stored row or column with the one asked for. Inserts, erases and ClearCells then cannot make it answer wrongly. A cell index left over from another row is harmless for the same reason, and the gap shortcut only answers when the cursor's row or column is smaller than the one asked for. I leave the const Find on its plain search. Mutating a cursor there would need `mutable` and would probably break concurrent const readers, so only the non-const path uses it.

Tests should walk a sparse sheet in row-major order and check every hit and every miss in the gaps, including lookups past the last row and last cell and on an empty store. They should also check that lookups stay right after inserting and erasing rows and cells between calls, and after ClearCells. The non-const results should match the const Find for the same coordinates.